"Save ASC" names its output files differently from the autosave. When the measurement file is leaf1.tmk, the asc and ddf files should be named by replacing the last three characters of that path, just as autosave does. That way both routes write the same files beside the measurement.

Today SaveAscWithDecay takes a chosen path. It strips everything from the last dot of the file name on, using WithoutExtension, and appends ".asc" and, when the record has more than one decay value, ".ddf". The autosave builds its names another way, by dropping the last three characters. For a name without a dot, or with an extension that is not three letters long, the two give different results.

I'll switch to DropLast(measurementPath, 3) and append "asc" and "ddf" with no dot. Then the naming matches the autosave exactly, and WithoutExtension can go. The parameter becomes measurementPath, and the header comment says "last three characters". Callers will probably need to pass the measurement's own path rather than a bare chosen name, and they still need a look. The test should pass "leaf1.tmk" and check that leaf1.ddf gets the tail block. It should also check that no ddf file is written when there is no tail.